The `import` command in the command-line tool can only replace the whole history with the draws in a file. Users who have a file that overlaps their stored history want to add just the draws they are missing, and they use `--merge` for that. The rest of the stored history should stay as it is. They also want to see which stored draws the file gives with different numbers. The tool should report the layout it read from the file and the history check's findings after an import or merge, and file names given on the command line should be read correctly.

Today `import` builds its path by treating the operand as raw bytes, calls `HistoryService::importFile`, and reports the draw count and the skipped lines. It then reports the backup. It says nothing about the layout it read from the file. It also says nothing about the history check, even though the service now runs that check after a successful import and puts the results in `r.findings`. The service also gains `mergeFile`, which adds only the draws whose issues are not stored yet. The command line has no way to call it.

I'm adding a `--merge` option to the `kImport` registration and updating the command's description. The alternative is a separate `merge` command. A flag is better because both actions read the same kinds of file into the same history. When the flag is present, `import` hands the path to a new local `merge` function. That function calls `mergeFile` with `paramsOf(c)` and no confirm callback, because the command line has nothing to ask the user. It prints `r.layout` if there is one and returns through `ending` when the result is not ok. On success it reports the number of added and already-stored draws, plus the draws repeated in the file when there are any. Each entry in `r.differing` becomes one line: the marker 不同, the issue, the stored numbers and the file's numbers, each number zero-padded to two digits. Differing draws keep their stored numbers, so this list is for the user to review, not a change.

For the findings I'm adding a `printFindings` helper that writes one `io::findingLine` per line. Both `import` and `merge` call it. Its comment notes that cmd_check.cpp prints findings the same way. I can't confirm that here, so that file needs a look to keep the two consistent. In a plain import the layout line goes out before the `ok` check, so a failed import still tells the user how the file was read. The findings go last, after the backup sentence.

The path now comes from `platform::pathFromArgument`, so a non-ASCII file name given as an argument should be handled on each platform. The `NotATextFile` refusal stays on the import branch only, and it still quotes the name as typed. A merge returns before that check, so its errors, including a file kind it cannot read, go through `ending`. I should check that this gives a clear message.

Tests should cover several behaviours:
- `import --merge` on a file that overlaps the history reports the correct added and already-stored counts.
- Repeats within the file are mentioned only when there are more than zero.
- A differing draw is listed with zero-padded numbers and its stored numbers stay unchanged.
- The layout line appears even when the import fails.
- Findings are printed after a successful import and after a successful merge.
- A plain import of a non-`txt` name still gets the usage error.